The usage lines for `lep3 capture`, `inspect` and `watch` are broken by hand, with a fixed newline and indent. On a narrow or wide terminal they wrap badly. Worse, a bracketed option such as "[--emissivity E ...]" can be split across two lines. Usage should wrap to the terminal width and keep each bracketed option whole.

The usage string of kCaptureCommand has a literal "\n" followed by eight spaces. That break was picked by hand for one width. The inspect and watch commands do the same. Whatever the help printer does with these strings, the hand-made break and indent stay put, so the layout cannot follow the real terminal width. The fix is to join each usage into one line, with a plain space where the break was, and let wrap_words do the layout.

wrap_words splits at every space, though, and "[--emissivity E ...]" contains spaces, so a joined string could break inside the brackets. In wrap_words, a word starting with '[' should run to its matching ']' and take the whole group if it fits the width. Otherwise it falls back to the next space. A test should pin a narrow width where a group lands at a line end and check it moves down whole. It should also check that a group longer than the width, or one with unbalanced brackets, still wraps word by word.